The record-manager call does not know how large the caller's key buffer is. A key that is longer than that buffer can therefore be written past its end, or it fails without any explanation. The call should learn the buffer's size and refuse such a key with status 21. The server message should name the file, the key and both lengths so the mismatch can be found. A create that is given a broken key definition should also leave a message that says what is wrong with the key.

Today Operations::Call takes the key buffer only as a pointer plus a key number, and Decode copies just those into the Request. Nothing records the buffer's capacity. A get by key, or the key returned after an insert or update, cannot compare the key's Length() with what the caller provided. I will give Call and Decode a uint8_t keyLen. Decode stores it on the Request, and stores 0 when there is no key buffer. KeyBufferFits then treats a missing buffer as fitting, because a call without one gets no key back. CheckKeyGet checks the fit after join(). Joining the transaction may reload the key list, so the key is looked up again before its length is used. For writes I add CallKey, which gives no key for kKeyNoCurrencyChange or for a number the file lacks. I also add ReturnWrittenKey, which puts the written key in the caller's buffer. When the result is status 21, KeyBufferTooShort sets the German server message with the key buffer's length, the key number, the file name and the key's length.

Every caller of Call has to pass the new length, and those call sites still need a look. For create, ReadFileDefinition now reports a problem string from KeyProblem, the same text an open uses, so the refusal can name the file. Tests should cover: a short buffer on a get, and on an insert that returns its key; no buffer at all; the currency-change key number; and a create with an invalid key, checking the message text each time.